Two port implementation tables each keep their own private copies of the same small helpers. One gives the polarity of a one-lane port, flipped only when its flag is the True object itself. The others return a fixed count of 1 or 4. The line8 table names these `flag_polarity`, `integer_1` and `integer_4`. The line7 table names them `one_lane_polarity`, `max_one` and `max_four`. The duplicates can drift apart, and the differing names hide that they are the same. I want one definition of each, shared by both tables, with no change in behaviour.

At present the line8 file defines `flag_polarity` locally. It calls `check_mode` with self and mode, then returns `py::integer(a[3] == Py_True)`. That is 1 only when the polarity_flip argument is the True object itself, so a truthy integer such as 1 gives 0. The file also defines `integer_1` and `integer_4`, which ignore their arguments and return 1 and 4. The line7 file has the same three behaviours under other names. Its `one_lane_polarity` differs only in writing `? 1 : 0` explicitly, and `max_one` and `max_four` match `integer_1` and `integer_4`. The problem is pure duplication, hidden further by the differing names.

The natural home is the shared header that already holds `check_mode` and `mask_bit`, since both files include it. I am adding inline `integer_1`, `integer_4` and `one_lane_polarity` there. They are inline because every including translation unit will see them, and a non-inline definition would clash at link time. For the polarity helper I keep line7's name `one_lane_polarity`, because it says what the function is for. For the constants I keep `integer_1` and `integer_4`, because they are also used outside `max_logical_ports` (for example `num_logical_ports` on the Triumph and Helix classes), so a name like `max_one` would mislead. The header comment records the argument order: self, mode, sub, polarity_flip.

In this file I delete the three local definitions. The `integer_1` and `integer_4` entries keep their names and now resolve to the header. Each `polarity_flip_val` entry that used `flag_polarity` switches to `one_lane_polarity`. That covers Triumph10G, Helix410G, Hurricane210G, Trident10G, TridentTwo10G and TridentTwoPlus10G. Hurricane213GPort's polarity entry falls outside the lines I'm touching, and a later stretch of the table may still refer to `flag_polarity`. The compiler will report any leftover reference, and I should fix it the same way. In line7 I drop the local `one_lane_polarity`, `max_one` and `max_four`, and repoint those table entries to the shared names.

Behaviour must stay identical. `check_mode` still runs before the comparison, so a bad mode still raises through `_check_mode`. The polarity result is still an identity check against `Py_True`, not a truthiness test, so 1, nonzero numbers and other truthy values still give 0. `a[3] == Py_True` and the ternary form yield the same 0 or 1, so merging them changes nothing. One risk remains: another file that includes the header might already define its own `integer_1`, `integer_4` or `one_lane_polarity` at namespace scope. The build will show that, and any such copy should go too.

A test should call `polarity_flip_val` on one class from each table, for example Triumph10GPort and TridentThree25GPort. It should check that True gives 1, while False, 0, 1 and None give 0. It should check that an invalid mode still raises. It should confirm that `max_logical_ports` still returns 1 or 4 where expected, and that `num_logical_ports` on the Triumph and Helix 10G ports still returns 1.